The surface viewer's display-list object reads surface files with its own private parser, separate from the shared surface reader. Colouring is also wasteful: while lists are built, every corner of every triangle recomputes the field value and the field's range. Loading should go through the common reader, and a failed load should leave a previously loaded surface intact. Each vertex's colour coordinate should be computed once, possibly ahead of time, and freed once the lists are built. The colour range in use should be available to callers, since surfaces now carry the whole volume's field ranges.

Today `LoadStream` does its own parsing. It builds a `KavReader`, checks the magic number, reads the two header vertices and the counts, checks the array sizes against the remaining bytes, and then `ReadBody` reads the vertex array and the triangles in chunks of `kChunkTris`, checking each face index against the point count. That logic now belongs in the shared reader, and keeping a second copy here means two places to fix whenever the format or its checks change. I will call `ReadSurfaceStream` into a local `SurfaceData` and move its points, faces, normals and bounds into the object only when the result reports a load. `ReadBody`, the chunk constant and the anonymous namespace can then go. The "File contains ..." line that was printed here needs a look in the shared reader, so the user still sees the counts if that matters.

Reading into a local object also changes failure behaviour for the better. The old path resized `points`, `normals` and `faces` before reading and cleared them on failure, so a bad file wiped out whatever surface was already loaded. Now nothing on the object is touched unless the load succeeds.

The colouring cost is in `RenderFace`. For each of the three corners it calls `FieldOf` on the vertex and again on `minimum` and `maximum`, then `Colorize`. A shared vertex is therefore evaluated once per triangle that uses it, and the range is recomputed every time. I will make `FieldOf` a static function of a colour and a vertex, so it no longer depends on the current `color`. A range query returns false for `colorNone` and otherwise reads the range from the header vertices. A helper builds one float per point. `RenderFace` then only indexes into `texCoords`. The range query is public because the writer now puts the volume's field ranges in the non-point members of every surface header. A caller such as a legend can then show the same range the lists use.

I could simply cache the coordinates on load. Instead I am making them settable from outside, through a setter that records which colour they belong to. That lets a caller compute them ahead of time, probably off the render thread. `GenerateDisplayLists` recomputes them only if the stored colour differs from `color` or the vector's length does not match `points`. Once the lists are compiled, the coordinates live in GL. So I swap the vector with an empty one and reset `texCoordsColor` to `colorNone`, which releases the memory and forces a fresh computation next time. The constructor must initialise `texCoordsColor` to `colorNone`, and the header needs the new members and the changed `FieldOf` signature.

There are some edge cases. With `colorNone`, the helper returns an empty vector, but `RenderFace` never reads it, so that is fine. The existing early return, taken when lists already exist and colouring is off, stays ahead of the new recomputation. A stale vector left by a previous surface is caught by the size check only when its length differs from the new surface's point count.

Tests should cover four things. A truncated or out-of-range file must return a failed result and leave earlier points and bounds unchanged. Each coordinate must equal `TexCoord` of the vertex's field over the header range. Changing the colour must produce new coordinates rather than reusing old ones. After generation the coordinate vector must be empty, and externally supplied coordinates of the right length and colour must be used unchanged.